Reading a list payload as fixed-size value records, and refusing the payload when any record is malformed or has the wrong number of values, is only available privately to the conversation-log save command. Other commands that take value-record lists need the same checked behaviour, so it should be shared.

Today the conversation-log command has its own file-local ReadRecords helper. For each record from SplitListRecords it calls ReadValueRecord, refuses the payload with the reader's error when that fails, and refuses with "wrong number of values in a record" when the count differs from the expected size. It then collects the rows. Nothing in that logic is specific to the log table, and other insert-style commands would probably end up copying it. I am moving it, unchanged, into the shared helper file next to SetClauseOrRefuse and WhereClauseOrRefuse. I am naming it ValueRecordsOrRefuse to match their "OrRefuse" convention, and declaring it in their header with a comment.

The log command then calls ValueRecordsOrRefuse with kLogValuesPerRecord, and its local copy goes away. Behaviour should be identical. A test should still cover three things: a well-formed multi-record payload gives one row per record, a record with too few or too many values is refused, and an unreadable record is refused with the reader's error. Whether an empty payload gives zero rows depends on SplitListRecords and still needs a look.